The restore command has no way to preview what it will do. Before letting it overwrite files, or write into another folder, users want to see which files would be restored, how large each is, and where each would land, with nothing written to disk. Scripts need the same listing as a JSON document under the existing --json output mode. A preview should still report trouble the same way a real run does: if some backup disks are missing, the exit code should say the result is partial, just as a real restore would.

RunRestoreCommand builds a queue of RevertInfoReady entries, one per backup disk, each holding RestoreFile items. It drops the entries whose disk is not connected and counts them in missingDisks. It then goes straight into StopSignals and the actual restore run. There is no point where it stops after the selection is resolved, so options.dryRun has nowhere to act. The options field and the command-line flag parsing probably need to be added or checked elsewhere.

The natural cut is right after the missing-disk pruning and before StopSignals is set up. By then the queue holds exactly what a real run would restore, and nothing has been touched. I'll add a small ListRestore helper in the anonymous namespace. It walks every entry and every file and works out the destination. When no folder is given, the destination is the file's SourcePath. Otherwise it is RestoreTargetPath(folder, SourcePath), which means including restore/RestorePaths.h so the preview uses the same path rule a real run presumably uses rather than a second copy of it. For each file it prints the destination and the trimmed SizeText. It finishes with a total line that says plainly nothing was written. Deriving the paths from the shared function is better than letting RestoreRun do the work and skip copying, because that would spread the dry-run check deep into the copy code.

The exit code should match a real restore's treatment of absent disks. That gives SomeFailed when missingDisks is greater than 0 and Success otherwise. An empty queue just prints a count of 0 and returns Success, unless disks were missing. With Output().json set, I write a document in the same shape the backup command uses: command, a dryRun flag, state from ExitStateName, exitCode, a files array of path, to, size and disk, plus total bytes. That needs CommandOutput.h and QJsonArray. The human lines still go to stdout alongside the document, and whether that is acceptable in JSON mode deserves a check against how the other commands handle it.

Tests should pin several things. A dry run writes nothing. Each listed destination matches RestoreTargetPath when a folder is given and SourcePath when it isn't. The count and byte total match the files. A missing disk yields SomeFailed while the still-available files are listed. The JSON carries dryRun true and the per-file disk number.